TabuMemory still exposes is_tabu and memory_penalty. These are the slow, from-scratch scans of the ring and the long-term counts. The search no longer relies on them, because NeighbourhoodScreen answers the same questions for every neighbour incrementally. They remain only so that tests and the reference move chooser can check the screen against them. Keeping them on the production class makes the class's role unclear and lets new code call them by accident. Production TabuMemory should stop offering them. The same checks must stay available to tests and reference code, and the screen's documentation must still say exactly what it computes.

TabuMemory declares two members. is_tabu scans the active ring entries from the newest one and stops at the first inactive entry. It reports a move as tabu when an entry recorded the opposite move, when an entry has the same hash, or when an entry's selection has a Jaccard overlap at or above the similarity threshold. The overlap test runs only when the threshold is above 0. memory_penalty sums three terms over the selected candidates: 0.004 times the cluster counts, 0.005 times the frequencies, and 0.003 times the pair counts with the next eight selected ones at most. A jaccard helper in the source exists only for is_tabu.

The NeighbourhoodScreen comment defines its answers by pointing at those two members. If I move them off the class, that comment has nothing left to point to. So the screen's comment has to carry the full definition itself. That covers the scan order and where it stops, the reverse-move, hash and overlap conditions, and how the overlap is measured: set bytes over the common length, in single precision, with no set byte on either side counting as full overlap. It also covers the weighted penalty, and the fact that an empty N gives 0.

I will put the two checks as free functions in a reference namespace and have them take the memory as their first argument. They can work from public accessors such as frequency, pair_count, cluster_count, is_active and candidate_cluster_count. That keeps the oracle intact without keeping it on the production type. The other option would be to mark the members as test-only, but that still ships them. The comment on candidate_cluster_count calls its value "the K term of memory_penalty", so that wording needs to change as well. The jaccard helper can go. overlap_reaches stays, and its comment should describe the overlap rule directly instead of deferring to jaccard. The reference code probably needs the ring contents and the similarity threshold, so I need to check that it can reach them.

The callers also change. The reference move chooser and the tabu memory tests switch to the reference functions. That includes the exact penalty values, the eight-ahead pair window, the all-zero penalty, the penalty after a clear, the InternalError thrown when cluster_ids is shorter than the selection, and the parameterised test that compares the screen with the memory on every neighbour. These tests should keep exact floating-point equality, because that equality is what shows the screen and the reference agree.